The single-instance lock manages its file descriptor by hand. Every early return in acquire has to close the file itself. The failed-flock path has to save and restore errno around close so the error message stays correct. The class also carries its own move constructor, move assignment and destructor just to close one descriptor. The code around it is being moved away from raw descriptors, and this class should follow. The lock should be held exactly as long as the object lives, with the same results for already-running, failure and success.

Right now acquire opens the lock file without O_CREAT first. Only on ENOENT does it make the parent folders and open again with O_CREAT and mode 0600. It then checks with fstat that the file is a regular file owned by the effective user and tries a non-blocking exclusive flock. Each failure branch calls close(fd) by hand. The flock branch has to copy errno into a local before closing, because close can overwrite it. It then compares that copy against EWOULDBLOCK and writes errno back so systemError reports the right cause. On top of this, the class defines a move constructor, move assignment and destructor whose only job is to close fd_, and deletes copying.

I'll hold the descriptor in the OwnedDescriptor type that other files already use. The second open goes through reset, and every check tests the descriptor's truthiness. The early returns then close nothing themselves, because the descriptor closes when it leaves scope after the Failed or AlreadyRunning value is built. The errno juggling disappears: nothing runs between flock failing and both the EWOULDBLOCK comparison and the systemError call. The private constructor takes the descriptor by value and moves it into a member, file_, and I add <utility> for std::move. The hand-written special members go away so the compiler derives them. Moves then come from OwnedDescriptor, and copying should be impossible as long as that type is move-only, which I should confirm. I'll leave a comment in the class saying that holding the file is holding the lock.

The ordering matters. On the fstat failure the file must stay unlocked and get closed, and on success ownership must move into the lock object without a close in between. Tests should check three things: a second acquire on the same path gives AlreadyRunning while the first lock lives; after the first lock is destroyed or moved-from-and-destroyed, acquire succeeds again; and a path that is a directory or symlink still gives Failed.